Saving a known-hosts change keeps the in-memory pin store locked for as long as it waits for the file's lock and writes the file. If another copy of the program holds that lock and is stopped, or the disk is slow, every listing of pins and every host-key check in this process stalls behind one save. The same happens with the credential index when a secret is saved. The in-memory store should stay usable while a save waits or writes. Pins read from the file must not be lost, and in-memory changes that are not yet saved must not be lost either.

Today `change_known_hosts` expects its caller to hold `store.mutex`, and `console_known_host_remove` does so around the whole call. Inside, it refreshes, asks `decide`, and then calls `update_store_file`. That takes the `StoreLock`, reads the file, reloads pins if the identity differs from `store.seen`, decides again, and writes through the sibling temp file. All of this runs under the mutex. The lock wait and the flush are the slow parts, and both block anyone else who wants the pins. The credential index has the same shape: `save_secret` takes `index.mutex` before `change_credential_index`.

I can't hold the mutex while taking the file lock, so `update_store_file`'s single callback is the wrong shape. I split it into an open step, which takes the lock and reads the file state, and a write step. `update_store_file` stays as a thin wrapper over those two steps for its other callers. `change_known_hosts` then takes the mutex itself, in short spans. First it refreshes and runs `decide` as a cheap pre-check. Unreadable fails at once, and "no change" returns without touching the file lock at all. Then it lets go of the mutex, opens the locked file, and takes the mutex again. If the identity moved, it reloads from the state it just read and decides for real. It computes `next`, then releases the mutex for the write and takes it back afterwards. Writing without the mutex is fine because every writer holds the file lock. A reader that refreshes meanwhile just sees the new file.

The harder part is what other threads do while the mutex is free. A writer that fails to get the file lock keeps its change in `store.pins` and `store.unsaved` for the next good save. After my write succeeds, I can't just replace `pins` with `next` and clear `unsaved`. I snapshot `unsaved` before unlocking. Afterwards, an entry that is equal in the snapshot was written and is dropped. Any other entry was added meanwhile, so it is reapplied on top of `next` and stays unsaved. I also set `seen` to the written identity and clear `unreadable`, because the file is now ours.

Failure paths need care. If the lock can't be taken, I refresh under the mutex and, unless the file is unreadable, decide again and apply the result to `pins` and `unsaved`. Then I return the lock's error. If the write fails, I apply `made` the same way. Some callers need to tell "file unreadable" apart from an I/O error, so I add an optional flag that is set only on the unreadable return. `decide` may now run twice, so it has to be a pure function of the pins it is given. The removal command's `removed` capture simply ends up reflecting the last call, which is the one that matters.

Outside this function: `console_known_host_remove` drops its own lock_guard, since taking the mutex again would deadlock. Any other caller of `change_known_hosts` probably holds the mutex too and needs a look. The header comment on `KnownHosts::mutex` and on the function should say the mutex is never held across the lock wait or the write. For the credential index I take the file lock first and the mutex after, and `save_secret` stops locking. That one still writes under the mutex, which is acceptable for now.

Tests should cover four cases. While another holder keeps the file lock, a thread that locks `store.mutex` to read pins must not block. A change that falls back to memory during a concurrent save must survive that save and remain in `unsaved`. A lock failure keeps the change in memory and reports the lock's error. An unreadable file sets the flag and writes nothing.